The latency the decoder reports does not match how many frames it really holds before the first one comes out. With more than one thread it under-reports, so live pipelines and sinks that depend on the latency query get a wrong figure. The reported latency should equal the real hold-back for every thread count.

Right now SetFormat reports (threads − 1) frame durations, computed from fps_d/fps_n and rounded up, and 0 when the framerate is unknown. I believe the decoder actually releases a frame only once `threads` more have arrived behind it, which keeps every worker busy while the streaming thread waits on upstream. With one thread, a frame goes out at once. So for threads > 1 the figure is probably one frame short, and for one thread the current 0 happens to be right. I need to check this against the frame-release code. One fix would be to make the pipeline hold only threads − 1 frames. I'd rather keep the hold-back and report it honestly, because it is what keeps the workers fed. The held count is therefore `threads` when threads > 1 and 0 otherwise. The unknown-framerate fallback of 0 stays as it is.

The test should measure rather than assume. It uses a harness around tarvdec at 25/1, for threads 1 through 4. It pushes one real payload at a time until the first buffer emerges, then asserts that the latency query equals (pushed − 1) frame durations. Getting a payload needs a small avidemux helper, which the damage test can share.